Receiving a large body into a string variable costs too much. Memory use is a multiple of the body's size. The poll that hands the text over copies megabytes within one frame. If the process runs under a memory limit, a failed allocation ends the game instead of failing the download.

Zip extraction has a separate problem. An archive, even a small one, can state entries of gigabytes, or headers that understate their data. Either can fill the disk and leave no room for saves. Extraction also waits for each file to reach the disk one at a time.

Large text downloads should fail cleanly rather than crash and stay cheap in memory and per frame. Extraction should never starve saves of disk space.

Today `BodySink` reserves at most 16 MiB of the announced length and lets `std::string` grow as data arrives. Nothing catches `std::bad_alloc`, so under `ulimit -v` a failed `reserve` or `append` terminates the process. After the fetch, `RunDownload` produces `receivedText` as a full copy of the body. With conversion it is `ConvertLegacyToUtf8` over the whole body, which also makes its own copies. Without conversion it is a plain copy. Then `PollDownload` calls `gVariables.SetString(target, receivedText)`, which copies the text again on the main thread. For a body of many megabytes that means several copies alive at once and a stall inside one frame.

For memory I want one buffer that moves from sink to worker to variable. The sink reserves the announced length up front. That reservation is only address space, so a lying length costs nothing until data fills it. Without an announced length, the buffer doubles, capped at `kMaxMemoryBody`. Every reserve goes through a helper that catches `bad_alloc` and returns false, so the fetch fails instead of the process. The helper also advises large pages on the buffer through the platform layer.

The unconverted body is moved into `receivedText` rather than copied. The converted body is done in pieces of about 1 MiB, so the conversion's temporary copies stay small. The source bytes already converted are released back a few megabytes at a time, because each release splits the large pages it touches. A piece must end right after a byte below 0x80. No legacy code page uses such a byte as a lead byte, and in UTF-8 it stands alone, so each piece converts exactly as it would inside the whole text. The trail byte, by contrast, can be 0x5C or ASCII, so splitting after any byte would be wrong.

On the poll side, I still call `SetString(id, "")` so the store runs its checks, reports and growth. Then, for an id in the string-variable range, I swap the text into the slot. Other targets keep the copying path.

For extraction, I first walk the directory and sum the stated sizes of the file entries, saturating at `UINT64_MAX` and skipping directories. A damaged directory fails the extraction. The archive is refused before anything is written when free space is known (not negative) and the total would eat into `kDiskReserveForSaves`. That total then becomes a budget consumed as chunks are written. An entry that writes past its own stated size, or past what the budget has left, drops its partial file, so a header that understates its data cannot fill the disk after the check passed.

Entries finish without a sync, and one sync over all written paths runs at the end. The downloaded archive itself is read back and deleted, so it also skips the sync. `FinishUnsynced`, `SyncFiles`, `AdviseLargePages` and `ReleasePages` have to exist in the platform layer; the first two still need a look. The test hook for free disk bytes becomes atomic, because the worker thread now reads it.

Tests should pin down three things. First, a long Japanese body made of megabytes of two-byte characters, then characters whose trail byte is 0x5C mixed with ASCII, and ending in a cut-off lead byte, must convert identically to converting it whole. Second, an archive whose stated sizes exceed the faked free space must be refused with nothing written, and the extraction fixture should reset the fake free space in `TearDown`. Third, an entry whose header understates its data must fail and leave no file behind. A benchmark of a 100 MiB body into a text variable, covering memory-only, converted, and file-backed runs, should show the peak memory and poll costs.